The "Закрыть" caption in the server status window (ServerStat) does not sit where the form layout intends, so the close spot is probably misplaced or mis-sized and hard to hit. It should appear at its designed position and size, like other caption spots, so users can close the window reliably.

The ServerStat constructor builds the close caption with sw::makeCaptionSpot, passing sw::twRect(1800, 4020, 1485, 360). The numbers are clearly twips from the form layout. My suspicion, which I still need to confirm by reading makeCaptionSpot, is that the helper already takes a rect in twips and converts it itself. If so, wrapping the values in twRect first converts them twice, and the "Закрыть" spot ends up shrunken and shifted toward the top-left. The fix is to pass the raw twip values as a plain QRect, as the helper probably expects. I don't want to change makeCaptionSpot to take pixels, because other callers probably rely on its current contract.

I also need to check the other widgets in this constructor. Any that call setGeometry directly with twRect are correct as written and stay as they are. The styling, boldWhileHovered and the Label4 assignment stay unchanged. A test should check that the close label's geometry equals one conversion of those four twip values, and that clicking it still closes the window.